An editable text view can still be typed into, pasted into and replaced in while a filter is on. The filtered view holds only the matching lines, so those edits are thrown away when the filter is removed. An editable view should take no edits while a filter is on or running. Replace, Paste and the style keys should be unavailable then, and the filter status should tell the user to remove the filter to edit. Streaming log lines should also stop pulling the reader back to the end, or sideways, after they have moved elsewhere.

Today TextViewCore keeps the full text as the model. While a filter is active, the edit shows a separate document holding only the matching lines, and `shownLines` maps them back to the model. Outside a running filter, whether the edit accepts input depends only on `SetReadOnly`. So in an editable view the user can type, paste through the context menu (the hosts call the edit's `paste()` directly), run Replace or Replace All, or toggle styles with Ctrl+B/I/U into that throwaway document. `RemoveFilter` then swaps the model back in and the edits vanish without a word.

I could try to carry edits from the filtered view back into the model through `shownLines`. But an edit can insert or delete line breaks, and Replace All can span many shown lines at once. Keeping that mapping correct while new lines keep arriving is a lot of fragile work for a rare case. The simpler and honest rule is that a view takes edits only when it is not read-only, no filter is on and none is running. I'll expose that as `TakesEdits`, emit `EditingChanged` whenever it may flip (filter start, the end of a run, removal, `SetReadOnly`), and have one place apply it to the edit, to registered actions and to the dialog. Paste goes through the core so it can refuse. `EnableWhileEditing` lets the hosts register their Replace and Paste actions. The dialog gets `SetReplaceEnabled` so its Replace buttons cannot be pressed either. `FilterStatusText` adds "; remove the filter to edit" only for a view that would otherwise take edits, so read-only log views keep their current wording. The style keys also need the `TakesEdits` check.

The core is also getting too big. Find, replace and the filter state (the model document, `shownLines`, the tail bookkeeping, the chunked matching) move into TextViewFilter and TextViewFind, held by `unique_ptr`. Because those are only forward-declared in the header, the destructor has to be declared here and defined out of line. `IsFiltered` can no longer be inline, since the model pointer lives in the filter now. The TextFilter include goes, and the `Place`, `FindBefore`, `CollectMatches` and related members leave with it.

Following the end needs rethinking as well. Right now appending relies on `IsShowingEnd` at each flush. I'll keep an explicit `following` flag that is true while the view shows the end with the caret there. Appends keep the left edge where the reader put it, so a line wider than the view does not drag the horizontal scroll bar. The hard part is telling the reader's moves from the view's own moves. Caret and scroll changes made by appending, filtering or `ScrollToEnd` must not turn following off. An `OwnMove` guard counts them, and `TrackReader` ignores signals while `ownMoves` is nonzero. It is a counter rather than a bool so that nested moves work. Ctrl+Home, a found hit or dragging the scroll bar away stops following. Ctrl+End or the scroll bar back at the bottom resumes it. In a read-only view I'll catch Ctrl+End on key press and route it to `ScrollToEnd`, so it restores following and keeps the left edge.

Outside this class, both menu hosts switch Paste to `core->Paste()` and register Replace and Paste. TLogView also hides those two actions when read-only. The class comments of TLogView and TLogViewFrame need to mention that an editable view takes no edits while filtered. TLogViewFrame shows its status bar while a filter is on. The dialog needs the new enable call.

Tests should check the following. In an editable view with a filter on, typed keys, Paste, Replace and Ctrl+B change nothing, the actions and dialog buttons are disabled, and the status text carries the suffix. After removing the filter, all of that works again and the earlier text is intact. `EditingChanged` fires on filter start, cancel and removal. A running filter also blocks edits. For following: appending at the end follows, and appending a wide line leaves the horizontal scroll value unchanged. After Ctrl+Home or a Find hit, appended lines don't move the view. Ctrl+End in a read-only view resumes following.